The render command always draws a level from its top-left corner. The editor, though, opens a level scrolled to where it begins. A rendered PNG therefore often shows a different part of the level than a user sees on loading it. I want render to frame the level the same way the editor does when it opens. I also want an optional way to choose the top-left tile of the view in decimal, so a user can capture any area of a level. Bad values should be rejected with a clear message. This matters for documentation screenshots and for comparing renders against the editor.

Right now Render in the CLI parses --zoom, --width, --height and --level, then hands them to RenderCommand. RenderCommand sets up the view size, calls UpdateScrollRanges, and sets both hsc.value and vsc.value to zero. So every render starts at the origin. The editor is supposed to open a level where it starts, at the course start or entrance, centred in the view. The CLI and the editor therefore disagree. The fix belongs in the editor: one routine, ScrollToOpening, that asks WhereLevelOpens and centres on the result when the opening comes from a course start or an entrance. It then clamps to the scrollbar range. AcceptLoad calls it, and RenderCommand calls it too, so both paths share the logic. I won't copy the centring arithmetic into the CLI.

For explicit positioning I'm adding --x and --y, each with arity 1 in ParseArgs, and listing them in both the header comment and Usage. In Render I parse them with Decimal into std::optional<int>. The upper bound is 255 for x and 127 for y, and the error message names the flag and its range. I loop over a small tuple list rather than writing the same check twice, which is why <tuple> gets included. When a flag is absent, its optional stays empty, and RenderCommand keeps the opening scroll on that axis. When a flag is given, RenderCommand clamps it again to 0..max(maximum, 0), because a view wider than the level leaves a smaller range than 255 allows. Each axis is handled on its own, so passing only --x keeps the opening's y.

One edge case is the editor's first load before the window has a size. In that case viewWidth and viewHeight are zero, the centring would be wrong, and the scroll ranges aren't valid yet. ScrollToOpening records openingPending_ for this, and Form_Resize calls it again once it is laid out and a level is loaded. The render path sets the view size first, so it never hits this.

Tests should check several things. A render with no --x or --y matches the editor's opening scroll for a level that has an entrance. --x 0 --y 0 reproduces the old top-left output. Out-of-range or non-decimal values exit with status 2 and the message. A value past the scroll maximum is clamped rather than rejected.